The capture command tests define their own startMeter helper, which builds a MeterSimulator on the heap and starts it. The detect command tests have a near copy, and the status and screenshot tests start a simulator inline. The window tests already use a small SimulatedMeter struct of their own. As a result, every test file starts and names the meter's pseudo-terminal in a slightly different way. I want the capture tests to use the same shared simulated-meter support as the other command and window tests, with the same behaviour, so there is one place to maintain.

Right now this file has a free function, startMeter, that takes a sim::Config defaulting to empty. It makes a std::unique_ptr<sim::MeterSimulator>, calls EXPECT_TRUE on start(), and returns the pointer. Each capture test then reaches through that pointer. It passes *meter to setGainV, reads meter->portPath() to build the --port argument or the detection environment value, calls meter->setFaults for the refused-S case, and reads meter->triggerSetup() to check the thresholds that were written. The helper exists only to bundle construction with a start check, and the detect tests carry an almost identical version keyed on generation.

This file does not need new behaviour. The helper is being folded into a shared test::SimulatedMeter in the support directory, which the detect, status, screenshot and window tests are moving onto as well. That type owns the simulator as a public member, sim. It exposes path() for the pseudo-terminal path and ready() to ask whether the simulator started. It is constructed from a config plus a port choice. Here that choice is test::MeterPort::Free, the plain free pseudo-terminal that startMeter gave. I keep the meter as a value on the stack rather than in a unique_ptr. Lifetime is then tied to the test body, which is what the pointer was doing anyway, and the <memory> include can go. The direct meter-sim include goes too, since the support header probably pulls in the simulator types that setGainV and sim::Faults still need. I need to confirm that.

I could keep startMeter and just have it return the shared type. But a one-line wrapper around a constructor adds nothing, and the other files call the constructor directly. Matching them matters more than saving a few characters. I also leave setGainV here, since only the capture tests poke the calibration bytes. It now receives meter.sim instead of a dereferenced pointer.

One thing I need to watch is the start check. The old helper did EXPECT_TRUE on start(), so a failed start was reported but the test carried on. The capture tests won't assert ready() explicitly, so they now rely on whatever the shared constructor does when start fails. I should check that it reports the failure instead of hiding it. Otherwise a broken simulator would only surface later as a confusing capture error. For the default-config calls I pass {} as the config, and DetectedMeterIsUsedWhenNoneIsNamed keeps its explicit generation-2 config.

The edits per test are mechanical. Every meter-> becomes either meter.path() for the port or meter.sim for simulator calls such as setFaults and triggerSetup. One run argument list gets rewrapped because the shorter expression shifts the line breaks. The arguments and their order stay exactly the same: --count 2, --periods 3, --filter 1, --raw.

The tests should still pin down what they did before. The named meter is captured with its own gainV of 0.03 and serial 1234. The written trigger has a preTrigger of 3 and urmsHigh of 10000, from 300 V divided by 0.03. A detected generation-2 meter reports hardwareVersion 0x12. The raw file reproduces what analyze reports. A meter that refuses S makes the command exit 2, print no lines, and carry the "Communication error ! Voltaris resetted." message. If all of these pass unchanged, the refactor has preserved behaviour.